The path setup reads /PROFILE= from the command line on its own, apart from where the program reads its other switches. The two readings can disagree, for example about values that belong to Qt's own options. A bad profile name also only falls back to the default profile with a start-up message. The command line should be read once, with its profile name passed on to the path setup.

Right now InitProgramPaths sets the paths from the program file. It then walks the parameters itself: it trims each one, matches "/PROFILE=" without regard to case and takes the first match. If IsPlainFolderName refuses the name, it adds a start-up message and keeps the default profile. FrameworkStartup passes it the first argument and the rest. Meanwhile the shell's command-line reading checks the same parameters for unknown switches. So there are two parsers, and only one of them knows which words are Qt option values.

I want the paths code to stop parsing. FrameworkStartup will take the program file and a profile name, where empty means the default profile. I'll expose the name check as IsProfileName so the command-line reader can refuse a bad name up front. UseProfile will move the profile folder and return false, changing nothing, for a refused name. Because the refusal now belongs to the reader, the start-up message leaves this code. The reader must tell "no /PROFILE=" apart from an empty name. Repeated or conflicting profiles probably need a rule there too.

The tests should run a table of names through both functions: quoted names, a name with a separator, "..", ".", empty and blanks. They should check that a refused name keeps "." as the profile and the program folder as the profile folder, and that no stray folder is made. FrameworkStartup with "Shop" should set the name and the folder under bin.